Every report run repeats the same steps by hand: get a fresh report element, fill in the template path, title, selection, formulas, sort order, destination and whether to show errors, run it, read back the error, then set the formula count and clear the element. Each caller picks its own count (2, 3, 4, 5…), so one wrong number leaves formulas or order behind for the next report. Every caller must also remember to read the error before clearing. Reports should be described once and run through one shared path that reports success or the error code and text, and always leaves nothing for the next run to inherit.

Today callers such as the label printer, the card printer, the authority list and the main-menu reports each call NuevoInforme(app). They set cr.archivo, usually through app.ruta, and set titulo, seleccion, setFormula(i, …), setOrden, destino, avisarErrores and archivoPdf. They call cr.ejecutar(), store a number in app.estado.NumFormulas and pass it to LimpiarInforme. The card printer first copies codigoError() and textoError() into locals, because it needs them after the reset. The labels code passes the formula count in as a parameter (2 or 5) to its own ejecutar helper. So the reset depends on a number each caller has to keep in step with the formulas it actually set, and getting the error out depends on the order of the statements.

I want a plain value, TrabajoInforme, that holds the template name, title, selection, a list of formulas, a list of sort fields, the destination (Ventana by default, Impresora or Archivo otherwise), the PDF path and avisarErrores. One call, EjecutarInforme(app, t), takes it and returns a CorridaInforme with hecho, codigoError and textoError. That call owns the whole life of the element. It sizes the reset from what it was given, so no caller touches NumFormulas again. I prefer this to simply making LimpiarInforme clear everything. Callers would still build the element field by field and still have to read errors before the reset. The repeated boilerplate in four files is exactly what keeps producing the mismatches.

Some edge cases need care. An empty formula slot must keep its position: the authority list skips unnamed formulas, so I append an empty string rather than dropping the slot, and the test uses {"", "cabecera='Uno'"} to check that index 1 still reaches the engine. A template given as empty was previously left empty instead of being passed through app.ruta, and the new call should keep that. The card printer assigned its plantilla straight to archivo without app.ruta, so whether it arrives as a bare name or a full path needs a look before I route it through the same resolution. The labels path turns avisarErrores off and checks for informes::Error::NoSeAbre to send the user back to the chooser, so the returned code has to be exactly the engine's. The sort helper needs a camposOrden that yields field strings instead of writing into a ControlInforme.

The test should pin down the contract directly. After a run with title, selection, two formulas and a descending order, the element fetched through fcrystal(app).CR1(app.estado.ContadorInformes) still holds its document, whose text starts with the header formula's value and then 7 first. Its view carries the title. But archivo, titulo, seleccion and formula and orden at indices 0 and 1 are all empty. Whether LimpiarInforme already clears titulo and seleccion needs checking, because the test expects both empty.

A second run with only a template should record a request with no title, selection, formulas or order, a Ventana destination, and output starting at record 6. A missing template should fail with code 20504 and text naming the file. It should show one dialog when avisarErrores is true and none when it is false.